When the capture process ends part way through filing a report, the report can be lost. It can also be half-filed, with only its .htm written, the .xml missing, no index entry, or a temporary file left behind. Filing it again on restart would make a second copy under a clash name. The wanted behaviour is that an interrupted filing is finished in place: no duplicate, no stray temporary, and the index entry present.

Today WriteReport takes the time from a Clock and returns nothing, so its caller can't fix the instant that names the files or learn whether the filing worked. FreeStem always moves past a stem whose .htm or .xml exists. If I simply filed the same report again after a crash, its half-finished filing of the same second would look like a clash and get a _2 copy. I am adding WriteReportAt, which takes the instant and returns success, so that CutReport can record that instant with its spool and mark a named report filed only when its files are written. CompleteReportAt files at a known instant. It recognises its own earlier filing by an .htm that holds exactly this report's page, and then writes only what is missing. It also removes temporaries in the month folder. IndexEntryOf builds the entry text in one place so the recovery code and EntriesOf agree.

The edge case that matters is another report filed in the same second. Matching on the exact .htm bytes tells the two apart, where matching on name alone would not. The tests need to cover each interruption point: only a temporary, the .htm only, both files without an index entry, and everything present. Each should end with one copy and one entry. Two different reports of the same second should still get _2 and _3.